The start-up benchmark's "floor" child is supposed to measure a bare Qt application showing one empty main window. Today it still builds the program's own application object and runs its start-up work. That inflates the floor and hides how much the program itself adds on top of Qt.

Right now RunChild constructs `Application` before checking the mode, so floor children pay for everything that constructor does: font substitutions, the Polish translator, and now a font configuration reader that the public constructor starts before QApplication is made. That work belongs to the program side of the comparison, not to the floor, and the new background reading makes the gap larger. My plan is to give the floor branch a plain `QApplication` inside its own scope and to construct `Application` only after that branch, so the program path stays as it is. I'll include `<QApplication>` directly and reword the header comment so it says the floor uses none of the program's own code.

Qt allows only one application object at a time. The floor's `QApplication` must be destroyed before any `Application` could be made, and scoping it inside the `if` ensures that. I still need to check that `LeaveWhenExposed` really ends the process. If it ever returned, the floor child would go on into the program's start-up. A test or check should confirm that floor children never construct `Application`, and that program children still go through the full start-up.